The command-line converter always writes the fifteen fixed columns. Any value a contact has beyond them is dropped, such as a third phone number or an extra labelled email. The graphical export can apparently keep these values, but a scripted or batch conversion cannot. Users need a command-line switch, `--all-fields`, that writes every value of a contact into as many columns as its kinds and labels need. It should work wherever it sits among the arguments and be listed in the usage and help text. It should also interact sensibly with the presets: Yahoo stays at fifteen columns, and Google then writes UTF-8.

Today parseCliArguments registers a fixed set of options with QCommandLineParser: preset, type, encoding, no-headers, no-sort, separator and output, plus help and version. It fills options.request and options.writeOptions from them, and nothing there sets a column model. The request therefore keeps whatever its default is, which is presumably the fifteen-column layout. A CLI user has no way to ask for the wider layout that the request type apparently supports through ColumnModel::AllFields.

I'll add an "all-fields" flag and set options.request.columns to ColumnModel::AllFields or ColumnModel::Fifteen explicitly. Setting it explicitly both ways keeps the parse result independent of the struct's default. The flag must be read before the preset is applied, because the preset's behaviour depends on it. Per the help text, Yahoo keeps fifteen columns, and Google switches to UTF-8 even when ANSI was asked for. That logic belongs to applyCsvPreset, not to the CLI parser, so the GUI and CLI agree. I'll pass the column model into applyCsvPreset as a third argument rather than patching the encoding afterwards in the parser. That means applyCsvPreset's signature and its other callers still need a look. Because QCommandLineParser parses everything before any value is read, the flag's position among the arguments does not matter.

The usage synopsis and the long help both need the flag. A test compares the help listing against a fixed order of option names, so I'll put it after no-sort and before separator in the parser, the help and that expected list. The console front end should also print the export message's leftOutNote on stderr after the encoding note. That way a fifteen-column run tells users what was left out and points them at the option.

The table-driven preset test should gain a columns column, with every existing row expecting Fifteen. New rows should pin down three cases. Plain --all-fields with a .txt output gives Txt and AllFields. Google with ANSI and --all-fields as the last argument writes UTF-8. Yahoo with ANSI and --all-fields before the preset still writes ANSI and records AllFields in the request. Yahoo keeping fifteen columns is probably resolved downstream of the request, so that check belongs to the exporter's tests.